If a FIFO sits where one of the report files belongs, a run started from the main window may wait forever for a reader, and the window stops responding. A FIFO in place of a report should be refused at once, just as a directory is. The run should stop with one short message naming the report and saying it is not a regular file. Reports written before it should be complete, and later ones left as they were. Once the FIFO is gone, the window should run normally. The message text for both cases should be fixed and tested.

The window test for a blocked report currently covers only one kind of obstacle: a directory. For each report in kReports it does a run of 8 panels, records what the reports hold, and swaps that report for a directory. It then starts a run of 12 panels and expects that run to fail. It checks that the one run-error message contains the report's name, that the status line is empty, and that reports before the blocked one match a reference run. Reports after it must be unchanged. Finally it removes the directory and expects a clean run that adds no second message.

A FIFO is the case this misses, and it is worse than a directory. Opening a FIFO for writing normally blocks until something opens it for reading. A run that opens the report path as an ordinary file would just sit there, and from the window that looks like a hang, not an error. Elsewhere the report writing is being reworked so that a report takes its place only on close and is refused up front when the path is not a regular file. The picture saving and the file-fault tests are getting the same FIFO treatment, with "not a regular file" as the reason. The window is where a user would actually meet this, so its test should cover it too.

I will keep a single test and not add a second one. The steps are the same for both obstacles: spoil one report, run, check the message and the neighbouring reports, clear the way, run again. So I wrap the existing per-report loop in an outer loop over fifo being false or true. The only differences are whether mkfifo or create_directory makes the obstacle and which reason the expected message gives. I assert that mkfifo returns 0 so a setup failure is reported as such and is not mistaken for a product failure. That needs sys/stat.h. The scoped trace now names both the report and whether it is a FIFO or a directory, so a failure points at the exact case. std::filesystem::remove clears a FIFO just as it clears an empty directory, so the "way is clear" step works for both.

I am also tightening the message check. Checking only that the text contains the report name would pass a message that gives no reason or the wrong one. The test will now expect the whole text exactly. For a directory that is "File error: cannot create", the quoted report name, then "Is a directory" and a full stop. For a FIFO the reason is "not a regular file". The directory reason is the system's own wording, so the test depends on that string. The reports test elsewhere already relies on system reasons in the same way.

One edge case worries me: if the FIFO check regresses, this test will probably hang instead of failing. I accept that, because a hang in CI still exposes the fault, and avoiding it would need a separate reader thread, which adds more than it is worth here. The neighbouring-report checks still matter for the FIFO case. Refusing the FIFO must not leave earlier reports half written, and it must not touch later ones.

The pinned facts are these. There is exactly one kRunError message with the exact text for each obstacle and each report, and the status line stays empty. Reports before the blocked one match the reference, and those after it keep their 8-panel contents. The rerun after removal writes the blocked report identical to the reference, and the message count stays at one.